Tidy the level parsing and checking code so it reads more clearly. Today the text-copy loop indexes by position with casts, and the kind check runs past the usual line width. Behaviour and messages must stay exactly as they are.

In parse_level the text is sized from the length byte and then filled by an int32_t index loop that casts to size_t on every step. Since out.text has just been assigned exactly length characters, a range-for over its chars does the same work without the casts. next_byte still advances `at` once per character, in the same order, so the bytes consumed and the later cell parsing offsets are unchanged. A length of zero still reads nothing. In check_level, the "above 13" return is too long for one line, so I split it after the condition, leaving the message text exactly as it is.

This is cleanup only. The other files are getting the same line-width and cast tidying, so I keep to that and leave the logic alone. A test should confirm that a level round-trips through parse_level with identical text and cells. It should also check that a kind above kind_blue_sphere still gives the same message.